The get-reply and set-reply completions in HvSNMPRequest2Controls each carry their own copy of the same failure-handling tail. Every copy clears busy, records the operation, and shows the message. They should share one path so the two replies cannot drift apart and any fix lands in both.

Today onAsyncGetReply and onAsyncSetReply each catch anything raised beneath them. They first check the weak life token, because the page's done handler may have deleted the object. If the object is gone, they pass the exception to HvHandleException. Otherwise each one sets busy to false, sets lastOperation (0 for get, 1 for set), and calls showFailure with messageOf(failure). That call sits inside its own try, since nothing may escape back into the event pump. The two blocks are identical apart from the operation number.

I will move the tail into one private member that takes the exception_ptr and the operation. The header then needs <exception>. The life check stays in each catch and runs before the helper is called, because the helper touches members and must never run on a deleted object. The order of busy being cleared before the message is shown should stay as it is. A test should raise from showFailure and from a done handler, for both get and set. It should check that busy ends false and that lastOperation reads 0 or 1. When the handler deletes the page, it should check that only HvHandleException sees the error.